When a NAME line already holds the surname with its prefix, such as "1 NAME Ludwig /van Beethoven/", and its SPFX and SURN subrecords split it ("van" and "Beethoven"), the reader mangles the person. The prefix is appended to the given names, giving "Ludwig van", and the bare "Beethoven" is stored as an extra name variant. The name should stay "Ludwig" / "van Beethoven" with no extra variant. The subrecord order and trailing blanks in the prefix should not matter. Genuinely different parts should still be recorded as they are today.

In TIndividualReader::HandleByCode, SURN and _SURN add an nkVariation whenever the trimmed value differs from Individual->Surname and is not empty. So "Beethoven" against "van Beethoven" always counts as another name. SPFX appends its value to the given names whenever it differs from GivenNames, even when the NAME line's surname already starts with that prefix. Both checks use whole-string equality. Neither one knows that a part may sit inside a multi-word surname.

I'll add two small helpers that test whether some words form the start or the end of the name at a word boundary. That means a blank must follow or precede them, and they must not be empty or make up the whole name. SPFX is skipped when the surname begins with the trimmed prefix. A SURN variant is skipped when the surname ends with the trimmed value. A plain substring test would be simpler, but the boundary matters. For "/Vandermeer/" with SPFX "Van" and SURN "meer", "Van" still goes to the given names and "meer" is still a variant. Trimming the prefix handles "de la " with its trailing blank. Because both checks compare against the surname from the NAME line, the order of SURN and SPFX does not matter. The comparisons stay case-sensitive.

A test should pin down three cases: the van Beethoven case, the de la Cruz case with SURN before SPFX, and the Vandermeer non-boundary case. The existing citations test used "/von Schulz/" with "SURN Schulz" to create a differing surname part. That would now be absorbed, so its SURN needs a truly different value, such as "Schultz", to keep the variant it relies on.